The main window search tests reach every widget through the window's pane structure and have to know which inner group holds it: the tab strip and search boxes sit in one group, the page viewers and page buttons such as save-whole-law and delete in another. Whenever that grouping is reorganised, for example when shell pieces move to a different module, these tests break even though nothing the user sees has changed. I want the tests to find each control by its familiar name alone, whatever group holds it, so the layout can change freely while the same search, status and history behaviour stays covered.

Today each test in this file opens the window, takes a reference `f` to `window->panes()`, and then writes `f.tabs.SSTab1`, `f.tabs.txtsearch[1]`, `f.tabs.tvwTreelaw`, `f.tabs.lblStatus`, `f.tabs.lsthistory`, and for the page side `f.page.cmdpicsavewholelaw` and `f.page.Cmddelete`. The assertions themselves are about search behaviour: which keys are marked and expanded, what the status line says, which node is selected, and how the history list grows and is saved. The `tabs` or `page` prefix adds nothing to any of them. It only records where a widget happens to live inside the pane structure.

That is the root of the fragility. The shell is being reorganised at the same time: the search boxes header and the twips helper are moving under the shell module, so the grouping inside the panes is likely to shift too. If every test spells out the internal path, each such move turns into edits across the search, load, dispatch and program-hooks tests. I would rather have one test-support object that is built from the window and exposes the controls by their plain names, such as `SSTab1`, `txtsearch`, `tvwTree`, `brwWebBrowser1` and `Cmddelete`. Then only that object needs to know the internal layout.

I considered two other routes. I could keep the `f` reference and change only the prefixes, but that leaves the coupling in place. I could also add flat accessors to the window class itself, but that widens the production interface only to serve tests. A small view in test support keeps the window's API unchanged, and the fixtures in the other test files can share it: the dispatch fixture can hold one as a member next to the form, and the load and hooks fixtures can offer a `controls()` accessor in place of `form().tabs`.

In this file I will build the view as a local `testsupport::PaneControls c(window.get())` right after `openWindow()`, and replace every `f.tabs.` and `f.page.` access with `c.`. The history test needs some care because its window lives inside an inner block that closes the window and then checks the saved file. The view has to be created inside that block so it never outlives the window it points into. Nothing after the block touches it, and that stays true. The `data.context.state` assignments and the `messages.shown` checks do not involve the panes, so they stay exactly as they are.

The edge cases lie in the view itself rather than in these tests. It has to resolve the indexed arrays (`txtsearch[0]` and `[1]`, `txtsearchlaw`, `txtsearchSchedule`, `tvwTreeschedule`) to the same widgets the window wires up. It also has to cover controls from both groups, including `lblStatus`, which the status test asserts is not null before using it. If the view were built before the window finished loading, it could capture stale pointers. Creating it right after `openWindow()` avoids that, as the current `panes()` call does.

As for testing, the behaviour should not change at all. Every expectation stays identical: the marked keys "l111"/"l12", then "l111"/"l3", the law tree counting six nodes after a blank search, the Greek status texts, the history count going from two to three with one message, and the file write on close. If all of these still pass through the new view, it resolves to the real widgets. A dedicated check that its pointers match the pane members is probably worth adding where the view is defined.